The test that checks every row of every instance menu counts a click as having acted whenever anything in the menu's own captions changes, including a held or chosen state button. So a row that only flips a setting, one that nothing reads, passes as live even though the user sees no difference. What is wanted is for "acts" to mean a change the user can actually see or have beyond the menu itself. A setting should count only when it changes how the scene is drawn with the menu blacked out. This keeps dead rows from hiding behind a toggled caption.

The menu-row test clicks each row and decides whether it "acted". The signals are a requested action, a change in the pressed state, a change in `digest()`, a rebuild, or an export since the trace mark. Today `digest()` starts by appending every row's text plus a `*` for held and a `+` for chosen. That means any state button that toggles its own mark changes the digest, and the row counts as acting. But a setting that only shows in its caption does nothing until something reads it. A row like that is exactly the silently dead row the test exists to catch.

The fix starts by removing the rows' captions and held/chosen marks from `digest()`. I also need to update its comment: the menu's own captions and state buttons are set aside because a changed setting shows in them but acts only where something reads it. After that, the digest covers the vis model state: the created count, the engaged 3D index, and per-instance fields.

That alone would be too strict. Many state buttons change only how the instance is drawn, and the digest does not capture every drawing-relevant field of the record. So I need a visual check. The fixture already has `scene_without_menu()`, which renders with the menu region filled black, and `differs()` for comparing two images. I'll add `drawn_differently(before)`. It renders the scene now, swaps `viz(0)` for the record as it was before the click, renders again, then restores the current record by move and compares the two images. Rendering "then" from a saved record avoids keeping an image from before the click. A before-click image would also include whatever the click changed elsewhere, and the state should stay as the click left it once the comparison is done. I'm choosing this over listing every visual field in the digest because that list would drift whenever a new setting is read by the renderer. The pixels are the ground truth of "the user sees it".

In the test loop I'll copy `viz(0)` into `kept` before calling `panel1_MouseDown`. The `acted` flag becomes mutable, and the render comparison runs only when none of the cheaper signals fired, since rendering twice per row is costly.

There are edge cases. If no instance exists, `myVizCreated < 1`, the helper returns false, and `viz(0)` is not touched after the click. Before the click, though, the copy into `kept` still reads `viz(0)`, so I should check that this is valid for every menu the loop visits. It probably is, since the menus belong to instances. `differs` already returns false on empty or mismatched images, so a changed view size cannot register as a drawing change. The comparison covers only instance 0, so a row whose effect lands on another instance has to be caught by the digest. The swap also has to leave the app exactly as it was, which the move-back ensures.

The top-of-file comment needs restating to match. The list of what counts now reads: the view, the instances, a question, an open panel, a request, a rebuild, an exported file, or a pixel of the scene drawn with the menu blacked out. The no-effect branch stays the same: rows drawn dimmed must not act. With the stricter definition, some rows that used to pass on a caption flip may now fail. Those should either be dimmed with a `no_effect` reason or get wiring, and that probably touches the menu table elsewhere.